Messages that report row, line, column and value counts build their numbers with std::to_string. That is fine for whole numbers, but the same call writes a floating-point value through printf's "%f" with the desktop's decimal sign. Because a source line does not reveal the argument's type, a stray double can slip through unnoticed. I want one way to write whole numbers that gives exactly the text messages produce today, refuses floating-point and bool values at compile time, and ignores the locale. I also want the source-rules check to flag any to_string or to_wstring call.

Today the readers' error messages join strings with std::to_string(i + 1), std::to_string(held), std::to_string(rowCount) and similar calls. Each of these happens to receive a whole number, so the text is locale-free. But std::to_string has double, float and long double overloads that format like "%f", which on a comma-decimal desktop writes "1,500000". The source-rules test works on single lines through localeFollowingCalls and cannot see argument types. It therefore cannot flag the bad calls while letting the good ones pass. The only rule it can enforce is that neither to_string nor to_wstring appears at all, and that requires a replacement for the integer case.

So I am adding integerText to Format.h, beside formatGeneral and formatMask. It has to accept every integer width (int, int64_t, uint64_t, size_t, unsigned, short, int8_t, uint8_t) and reject double, float, long double and bool as a compile error rather than through a conversion at runtime. Bool matters because it converts to an integer quietly and would print "1". A constrained template is the natural way to get this. Implicit conversion to a single wide type is the wrong choice, because a double would then still be accepted. The output must match std::to_string's text exactly so that no existing message changes. That includes int8_t and uint8_t: std::to_string promotes them and writes -128 and 255, not characters. The extremes matter too. The int64 minimum cannot be negated in its own type, and the uint64 maximum is 18446744073709551615. Digit grouping and the minus sign must not come from the locale.

Beyond the helper itself, every std::to_string call in the project has to move to integerText. That covers the readRows messages and probably others I still need to find. Then "to_string" and "to_wstring" go into the followTheLocale set with a comment explaining why. The rule test gets cases that must be flagged: a double argument, an integer argument, an unqualified call and to_wstring. It also gets cases that must pass: a comment that mentions std::to_string and an integerText call.

In the Format tests, I define a concept that checks whether integerText(value) is well-formed. Static asserts then pin down that the integer types are accepted and that the floating types and bool are not. A runtime table compares integerText against std::to_string for zero, -1, 32767, the numeric_limits extremes of each width, and the 8-bit and short cases. It also checks two literal strings directly so the test does not depend on std::to_string alone. Finally, it writes -1234567 under kCommaLocale and kTurkishLocale through GlobalLocale and expects the plain text.